When a SOAP peer reports a failed call, it answers with HTTP status 500 and a SOAP Fault body that carries the real reason. Today the client treats this like any other server error and reports only a generic "HTTP 500 …" message, so the caller never sees the fault string. A 500 whose XML body is a Fault should count as a normal answer, so the caller can show the fault text.

Today CSoapReq::Request gives every status other than 0 that falls outside 200–299 an error of the form "HTTP %1 %2 from %3". That is right for a proxy page or a broken server. SOAP 1.1, though, sends faults with status 500 and the Fault inside the envelope, and these get the same treatment, so their content is lost to the caller. I want a separate branch placed after the size-limit check and before the status check. It applies when the status is exactly 500 and the body is a Fault. In that case it sets no error and lets the answer through.

To decide that a body is a Fault, I check that the content type mentions "xml". Then I stream the body with QXmlStreamReader and look for an element whose local name is "Fault". Comparing the local name matches any namespace prefix, and a substring search would give false hits. I stop after a few levels of depth so a large body is not walked in full, since Envelope/Body/Fault sits near the top. The test should pin down two cases: a 500 carrying an s:Fault envelope succeeds with no error and is logged, and a 500 with a plain "<a/>" body still reports "HTTP 500 Internal Server Error".